Several test suites each spell out by hand the same per-suite gateway setup: a static pointer, creating the gateway in SetUpTestSuite, deleting it in TearDownTestSuite, and an out-of-class definition. The token-verification tables also repeat the same check-the-login-or-the-refusal logic. Each copy can drift from the others. I want one shared way to give a suite a single gateway for all its tests, and one shared token check, so the suites stay short and consistent.

Right now target_rows derives from testing::Test and manages a static test::gateway* itself. It creates the gateway in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines the static out of line. pyjwt_tokens_at_the_service repeats this exactly, only on top of TestWithParam. The suite shares the gateway because starting one per test would start the simulator every time, so the sharing has to stay. I'll put it in a template next to test::gateway, shared_gateway<Base = ::testing::Test>, with an inline static gateway_. Making the base a parameter lets the parameterized suite use it as shared_gateway<testing::TestWithParam<pyjwt_case>>. A plain base class would not work there, because gtest needs TestWithParam in the inheritance chain. The static is per template instantiation, not per derived class. Two suites on the same Base would therefore share one pointer. That is fine because gtest runs suites one after another, and each suite's teardown deletes the gateway and nulls it. The gateway header now needs gtest.

In this file, target_rows becomes an empty subclass, and its uses of gateway change to gateway_. The duplicated variant check in the two verify tables moves to test::expect_verified_as, with a token_outcome alias. The tests' behaviour should not change. The existing rows, the log-capture test and the pyjwt cases still pin down the same statuses, bodies and log lines.